A list of rows that is still being read stops working properly when a window makes schema lookups between its rows. Those lookups check whether a table or column exists and which column names a row. They run on the same connection, and on some engines they cut the open read short or leave it broken. Windows such as reader registration need the list to read through to the end while they make these lookups.

Today every statement goes through beforeStatement. When the driver reports UnfinishedReads::EndAtNextStatement, it calls endReads, which copies each unfinished Rows::State in reads_ into memory and then clears the list. The schema lookups skip this step. schemaNames, rowIdentity, hasTable and hasColumn are const, and they call handle().tables() or handle().record() directly. These calls make the server read its catalogue on the connection, so on such an engine an open select can be cut short.

I will call beforeStatement at the start of each lookup. In schemaNames it goes only inside the empty-cache branch, because a filled cache touches nothing. That means beforeStatement and endReads must become const, and reads_ must become mutable. schemaNames_ is already mutable for the same reason. hasColumn calls hasTable, so beforeStatement runs twice there. That is harmless, since on such an engine reads_ is empty on the second call. A test should read a three-row select across all the engines and call hasColumn, hasTable and rowIdentity between rows. It should check that all three rows still arrive in order.